Setting a totals-row function on a table that has no totals row turns the table's last data row into the totals row, so that row's data silently stops being data. It should instead add a totals row below the data, exactly as showing the totals row does, and change nothing where that is refused. Clearing a function should not add a row, and an out-of-range column should be ignored. Table names that differ only in letter case also need clear rules. The public header's documentation should state all of this, and the row insert/delete rules, precisely.

Today `td_set_totals_row_func` in the implementation reacts to a missing totals row by calling `set_total_count(1)`. That relabels the range's last row as the totals row. The header says as much ("the range's last row becomes one"), but it is a bad default. A caller who just wants a SUM under a column loses a data row. Formulas that read that row through the table's data area will probably see it disappear from their range. I want a function to imply a totals row added below the data, the same way `td_set_display_total` adds one.

In the implementation I compute `column_at(index)` once. If it is not below `get_column_num()`, I return without touching anything. When the function is not `XQ_TOTALS_NONE` and no totals row shows, I call `set_display_totals_row(true)` and then check `display_totals_row()` again. If the row still is not there, the shift was refused: a table or merge below, a value pushed off the sheet, the range on the last row, or another table touching the row below. In that case I return and leave the function unset. I rejected two other routes. Keeping `set_total_count` as a fallback would bring the data loss back. Setting the function on a table with no totals row would store state nothing displays. `XQ_TOTALS_NONE` needs no row, so it must not create one. The header comment has to say all of this, including that cells below move down and that an out-of-range index is a no-op.

While I am in the header, other comments have drifted from behavior the surrounding work settles. `ws_insert_row` refuses an edit that pushes cells off the sheet only when a cell that moves and holds a value would leave the sheet. A cell holding only a format may be dropped, so the old wording "non-empty cells" is too broad. `td_set_display_total` refuses on the same terms, so its parenthesis should say "a value in those columns pushed off the sheet". `ws_delete_row` should state what happens when the deleted rows include a table's totals row: the totals row ends and the data rows stay data. Without that, a reader might expect the last data row to be promoted.

Names in different letter case need the same care. `workbook_tabledef` now resolves a table by exact display name first, then the first table, in sheet and table order, whose name matches ignoring case. A loaded file can hold tables that differ only in case. So `td_set_display_name` rewrites formulas calling the old name in any case, except spellings that exactly match another table's name, because those call that other table. `td_delete_col` follows the same rule for columns: exact match first, then the first case-insensitive match, the way formulas find columns.

The rename plumbing now passes the tabledef and its former name rather than bare strings. That probably lets the rewrite ask which table a spelling actually resolves to. The callers of `rename_table_in_references_` and `rename_table_column_in_references_` still need a look to confirm they call after the new name is set, as the new comments require.

Tests should pin down several cases. Setting SUM on a table without a totals row keeps every data row and moves the cells below down by one. A blocked case, such as a table on the sheet's last row or a value below that would be pushed off, leaves both the range and the functions unchanged. `XQ_TOTALS_NONE` on a table without totals adds no row. An index past the last column does nothing. For names, take two tables `aB` and `Ab`: renaming one must not rewrite formulas that spell the other exactly. Deleting a column by a differently-cased name should remove the first matching column.